The test-pattern helper can say what UYVY values the bars use, but it cannot say what RGB a correct renderer should put on screen. Tests that check rendered pixels therefore have nothing reliable to compare against. A UYVY-to-RGB conversion is wanted for limited-range video, with Rec.709 and BT.601 matrices. It should be checked so that the 75% bars come out as 191 or 0 per component.

TestPattern today exposes colours only as UYVY: bars, white, black, and pixelAt for reading a frame back. The existing test checks a corner against TestPattern::black in Y/U/V terms. Anything that checks pixels after display works in RGB, and it needs a reference that follows the matrix a real renderer picks, Rec.709 above 720x576 and BT.601 up to it. I'll add a static toRgb(Uyvy, bool rec709) returning an Rgb struct. It expands luma by 1.164383 from 16, removes the 128 chroma bias, applies the chosen matrix, and clamps and rounds to 0–255. The caller passes the flag rather than a resolution, so a test states which matrix it means.

The test should pin down that each of the seven bars under Rec.709 lands within 2 of 191 or 0 per component. That tolerance absorbs the 8-bit rounding in the bar values. It should also check that white maps to 255 red under BT.601 and black to 0 green under Rec.709, which covers the clamp and range endpoints.